When a speed button's click, double-click, mouse-enter or mouse-leave handler throws, the exception propagates out of a Qt event handler. Qt does not support that, so the application can terminate or be left in an inconsistent state instead of telling the user what went wrong. This applies whether the click comes from a mouse release, the auto-repeat timer, or a keyboard shortcut. Exceptions raised by user code behind the button should be caught at the event boundary and shown as an ordinary error message. The application should keep running. The same is wanted across the other controls.

Today TRxSpeedButton calls user code directly from its Qt overrides. It calls Click() from mouseReleaseEvent when the release is inside and no menu was dropped. It also calls Click() from RepeatTimerExpired while the button is down and dragging, and from event() when its own shortcut fires on an enabled, visible button. OnDblClick is called from mouseDoubleClickEvent, OnMouseEnter from enterEvent, and OnMouseLeave from leaveEvent and from changeEvent when the button becomes disabled while the mouse is over it. Any of these can throw, and the exception then unwinds through Qt's event dispatch.

The shared helper RunGuarded in platform/user_feedback.h is a noexcept template. It catches the project Exception, std::exception, and anything else, and routes each to TUserFeedback::ShowError. I wrap each user-facing call in it here rather than adding try/catch blocks in every override, so the message formatting stays in one place and matches the combo edit, num edit and calculator panel changes. Catching one level up, around the whole event override, would skip the state bookkeeping that follows. In mouseDoubleClickEvent, for example, the call to mousePressEvent must still run after OnDblClick. Wrapping only the callback keeps the state updates, update() and the return true in event() unconditional.

Edge cases: if Click() throws inside the repeat timer, the timer has already been reset, so repeating continues. Each failing repeat will probably show another error, and that deserves a check. Only the include is added at the top of the file.

Tests should make a handler throw an Exception, then a std::exception, then something else. For each, they should assert that ShowError receives the right text, through a handler installed with SetErrorHandler, and that the button's state is still consistent afterwards.